Around 10^12, batch_length hands primes_among some thousands of candidates at once, so found primes are written in bursts about every fraction of a second rather than steadily. Large batches there gain nothing measurable in speed, so batches above 2^32 should stay small enough that output keeps flowing.

Today batch_length returns largest_batch (4096) below 2^32. Above that it returns as many candidates as the chosen path alone would test in longest_alone_ns, clamped between 1 and largest_batch. Near 2^53 that gives some tens, but at 10^12 the square root is small, so the result reaches some thousands. The whole batch walks its divisors as one cohort, and the primes come out together. On the Intel Xeon, batches of 256 from 10^12 ran as fast as batches of 512 to 4096: 13.2 against 12.7 to 12.9 divisions per ns, best of 5. Lines then arrive about every 15 ms instead of every 0.2 s. So the large batches cost latency and give nothing back.

I'll add a largest_cohort of 256 and clamp to it above large_shared_batch_limit. I'm keeping the time-based rule rather than retuning longest_alone_ns, because that rule is still what decides the count near 2^53. Below 2^32 the count stays largest_batch. The comments in both files should drop the "some thousands at 10^12" claim, and the Xeon speedup becomes 3 to 5. A test should pin each side of 2^32, including 4294967295 and 4294967296, plus values up to near 2^53, checking the result is at least 1 and within the right bound.